When a re-analysis of every scene starts, the gate for character and location analysis closes. Characters and locations that already have a stored analysis then behave inconsistently. Ones whose analysis is loaded stay "analyzed", but ones only named by the analysis index drop to "blocked". The dashboard, the list views and the detail pane disagree about what is finished.

The gate should only decide whether a new character or location run can start, and it should explain why when it refuses. Any entity with a stored analysis, loaded or only indexed, should keep showing as analyzed and count as complete.

In `gatedLookup`, which serves both `characterProcessState` and `locationProcessState`, the gate is checked before anything else. When the gate is closed, any entity whose analysis is not in the loaded `analyses` table returns `kStateBlocked`. An entity flagged only in `indexed` is therefore "blocked" through the lookup. Yet the sync marks it "analyzed", which the existing states test even records ("the lookup puts the gate first"). So this is a mismatch between the gate and the meaning of stored, not a display bug. Pressing "A" to re-analyse the scenes closes the gate again and makes indexed-only entities look unanalysed.

The fix is to treat loaded or indexed as one notion, stored. The function returns blocked only when the gate is closed and nothing is stored. It still prefers a non-blocked recorded state, and otherwise falls to analyzed for stored entities. I keep the rule in the shared lookup rather than patching the dashboard or views separately. That way every caller agrees, and the sync and the lookup follow the same rule. Edge case: a stale "blocked" written into `locationStateByID` while the gate was closed must not hide a stored analysis. The existing skip of recorded "blocked" handles that.

The gate itself must stay closed, so `locationAnalysisGateReason` still returns its message. `hasAnyAnalysisFromState` probably should now count an indexed-only character too, which the aggregates test should reflect. A test of the whole flow should cover an index load with three scenes, one character and one location, then a loaded character and an "A" run that completes. It should pin down these things:

- both entities remain `kStateAnalyzed`;
- the dashboard shows complete 1, pending 0 for both, with no "blocked";
- the locations view shows the gate text;
- "L" and "a" start nothing and set `locationAnalyzeErr` to the gate reason;
- opening the detail pane shows "COMPLETE" plus the reason without changing the state.

I also need a `LocationText` test helper.